The program writes its settings file into its own program folder. Once it is installed, users often cannot write there, so settings, the receiver list and similar per-user data fail to save. It also means every user shares one copy. Each user's settings and remembered state should live in their own configuration folder (~/.config/Quorvi). The shipped files in the program folder should stay as read-only defaults.

Right now main sets the application name to ProgramTitle(), which is the window title. It hands TF1 only program_dir, and TF1's FormCreate builds ConfigPath as ProgramDir / settings::kFileName. Every settings write therefore lands in the program folder. To get a per-user folder I ask QStandardPaths for AppConfigLocation. That location is derived from the application name, so the name has to become the plain "Quorvi" to give ~/.config/Quorvi. The title moves to setApplicationDisplayName only, and windows keep showing it.

Computing the config folder inside TF1 would tie the window to Qt's paths and make tests write into the real home folder. I'd rather resolve it once in main and pass config_dir as a new constructor argument next to program_dir. TF1 then sets ConfigDir, points ConfigPath at it, and builds its last-folders file from it. Every construction site changes with it, tests included, and the tests should give a folder of their own. The folder may not exist yet, so whoever writes a file must create it first. A user with no copy yet should read the program folder's defaults. The start test should pin ConfigPath to ConfigFolder() / "Quorvi.cfg".